When the project file passed to a build does not exist, the tool reports "ZKF file format error!!". That sends the user looking for a corrupt file instead of a wrong path. A missing project file should be reported as not found, with the path and the system's reason. A folder given as the project should still get the format error.

Separately, after start-up has reported an error about a file the build reads, MAKE ROM should refuse to make an image. Its message should name that file and the reason.

The message header defines fixed texts such as ZkfFormatError and ZkfVersionError. Nothing distinguishes "the name points at nothing" from "the file is there but malformed," so a nonexistent path ends up as a format error. I'll add a not-found text that takes two %s arguments: the path and the system's reason, e.g. "No such file or directory". The caller probably formats it from errno. Wherever the ZKF loader opens the file, it needs to check that the file is missing before it treats the open failure as a format problem. A directory must keep producing ZkfFormatError, so the check has to be specifically for the missing case.

I also want a second text for MAKE ROM after a start-up that reported an error, again with a file and a reason. It should point the user at the working folder. The builder only warns when the picture library is cut short, so it will also stop there instead of warning, and refusing here keeps the behaviour consistent. Tests should check exit 1, the "ZKF file not found!!" text with "(No such file or directory)", and the folder case still saying "format error".